The comparative report by family reads its level from the wrong box. It takes a hidden "NivelFamilia" field, which can still hold an old value, instead of the level the user types beside "Por Familia, Nivel:". The report should group at the typed level, and its title should name that level, as the other reports of that grouping do.

Right now nivelComparativo reads the "NivelFamilia" box. It pulls a leading number out of the text with valorInicial, accepts it only if it equals 1 through 6, and otherwise returns 3. That box is not the one the user fills beside "Por Familia, Nivel:". The visible box is "NivelDeFamilia", so the comparative quietly uses a stale or default level. Writing another parser would risk drifting from how the other reports handle the level. Instead I want the comparative to reuse nivelFamilia on the trimmed "NivelDeFamilia" value, which they probably already use. That makes valorInicial unused, so it goes. Out-of-range input such as 9 then falls to whatever nivelFamilia does, which I still need to check.

The tests should set the level through "NivelDeFamilia". One of them should also set the hidden "NivelFamilia" to a different value, so it is clear the old box is ignored. A separate request check should confirm that a level of 2 produces a title reading "Por Familia, Nivel: 2" and level-2 labels.